The routine that shortens the directory part of the launcher's path works only on one shared global buffer. It allocates memory on the heap and aborts the whole process when an allocation fails or the system answers unexpectedly. When the shortened directory plus the file name no longer fits, it may quietly truncate the result. Callers and tests have to copy text in and out of the global. We want a shortening step that works on a buffer the caller supplies. It should never abort, and when a short form cannot be produced or would not fit, it should leave the path exactly as it was.

Today to_short_path operates on executable_path_final. It cuts the path at its last backslash, duplicates the file name with _wcsdup, and calls GetShortPathNameW twice: once to size a malloc'd buffer and once to fill it. It aborts if the allocation fails or the second call reports more than the first sized. It then copies the result back and re-appends a backslash and the file name with the bounded helpers. So there are three abort paths and two heap allocations for what is a best-effort cosmetic step. The final reassembly may also clip the tail, since the bounded appends don't report overflow. The header is moving away from these globals toward functions that fill caller buffers and return a Failure, so this routine has to follow.

I'll make it take the path and its capacity. I'll copy the folder part into a stack buffer of executable_path_capacity and ask GetShortPathNameW once, with a short-form buffer of the same size. The function returns the length written when it fits, and a required size at or above the capacity when it doesn't, so treating length >= capacity as "no short form" covers both the too-small case and the zero case. I'll keep the old rule that a path with no backslash is shortened whole. A folder too long for the local buffer returns untouched. If the short length plus the remaining tail (the backslash, file name and terminator) would not fit in the caller's capacity, the path stays long rather than being truncated. Otherwise I move the tail down with wmemmove, because source and destination overlap, and then write the short folder in front. Dropping the two-call sizing dance is reasonable here: one call with a fixed buffer can't race a resize.

The test helper that called to_short_path through the global needs to pass its own buffer instead. The tests should pin down three things: a real folder gets its short form with the file name kept, a nonexistent folder leaves the text identical, and a bare name with no backslash is handled without crashing.